The document window's value rows cannot be edited safely. A value typed into the grid or the content view can be lost, or stored against the wrong row, when the value rows are rebound. The 查 询 button looks usable but has nothing to run. Typed values should be checked and stored before the rows change, and reposition errors should carry their message.

Right now Data5_Reposition rebinds the value rows straight away through bindValueRows. If the rebinding fails, it keeps only the error number in repositionError_ and clears Data1. Values typed into the grid or into Text4 will now wait as a pending entry, because the check may ask a question and no question can run inside an editor's commit. So anything that moves the rows has to settle that entry first, or the value ends up tied to rows that are gone. I call Settle_Value_Entry at the top of Data5_Reposition, before the SkipReposition test, so the entry settles even when the rebind is skipped. I also save e.description() beside the number so the binding can report the real text instead of an empty message.

vyqOperate1_EditModeChange also turns cmdFind on whenever the bar goes idle. That would undo the new rule that the button stays off until a query builder exists, so I stop changing it there and leave a note saying where it should be toggled later. A test should check three things. A pending entry is stored, or refused, before rows rebind. A failed reposition keeps both the number and the text. cmdFind stays disabled through edit-mode changes.